When a second instance hands links to the running one, it is told "accepted" before the first instance has actually dealt with them. If the handler then refuses the links, throws, or the program is shutting down, the links are silently lost and the second instance quits anyway. The sender should get a yes only once the receiver's handler has really taken the request. Otherwise the sender should hear no, so it can handle the links itself.

Today the wire protocol answers one byte, 'A' or 'R'. The header comment says 'A' means accepted, and the handler type returns void. So the listener can only judge whether a request is well formed, and it probably replies before or regardless of what the handler does with it. A sender that gets 'A' assumes the links are safe even if the first instance is closing or its handler fails. I'll make THandler return bool. The reply is sent only after the handler has run: 'A' when it returns true, and 'R' when it returns false, throws, or the request is dropped. Listen now runs the handler for every well-formed request rather than "accepted" ones, and Send's true means the handler took it. I update the header comments to match. The listener implementation still needs a look so that it waits for the handler, catches exceptions, and answers 'R' on failure. Callers of Listen have to return a verdict.

A test should use a deliberately slow handler and check that Send returns true only after the handler has recorded the request. A throwing handler and one that refuses while closing must both make Send return false, and neither request may be recorded.